The accuracy and method comments on several elementary functions no longer describe how they behave. quadrel_log's comment says nothing about the separate path for arguments near 1. It quotes only an absolute error on [0.5, 2], although users relying on relative accuracy near 1 need a relative figure. The sinh and tanh error budgets quote bounds that are too loose and do not say they hold down to subnormals. The sin, cos and tan ranges still name 2^53 pi/2 as the point where the accurate reduction begins. The comments should state the current method and error figures correctly.

The header comments are what users read to decide whether a function is accurate enough. Several of them now disagree with the code. The log comment describes only the Halley iteration with double y0, the overflow and underflow scalings, and the special cases. Yet the function already has _quadrel_log_near_one, defined just above it, which handles arguments close to 1 with e^y0 - 1 kept apart. The comment never mentions that path, and its accuracy line gives an absolute 4.4e-32 on [0.5, 2]. For x near 1 the result itself goes to zero, so an absolute bound tells a caller nothing about relative accuracy there.

For log I want the method to say that for 0.75 < hi < 1.25 there is one step with e^y0 - 1 kept apart, naming the helper. The accuracy line should then change to relative terms throughout. The figures are 6.3e-32 on [0.75, 1.25] "however close to 1", and 1.2e-31 on the shoulders [0.5, 0.75] and [1.25, 2]. On those shoulders the exponential's relative error still turns into an absolute error of up to 4.4e-32, so I keep that number as the explanation. The ranges further out keep their old figures: 1.8e-32, 6.9e-33 and 1.5e-32 for subnormals. The bound 0.75 < hi < 1.25 has to match the branch condition in the code exactly. I still need to check it against the branch in quadrel_log before writing it down.

The sinh comment claims a bound of 12 units of 2^-106 and lumps the final product and sum together at 3.5 units. I want the budget written out honestly. Truncation stays below 0.01 unit. The Horner chain's error is damped by x^2 P_s < 0.18. The sum 1 + x^2 P_s costs 3.2 units and the final product 3, which gives about 6.3 units. The measured maximum becomes 4.4e-32. I also want to state that this holds down to the smallest subnormal, because tiny arguments are where a series evaluated with x^2 could lose its trailing part. The [1, 700] and [700, 710.475] figures stay as they are.

tanh inherits this directly. Its comment says 12 units for each series plus the division's, which no longer adds up. With sinh at 6.3, cosh at 5.4 and the division at 6 the bound is 18 units, and the measured maximum is 7.6e-32 on |x| < 1, again down to subnormals. The cosh figure of 5.4 should agree with whatever the cosh comment says. I need to look at that comment, because it may need the same treatment.

For the trig functions the comments put the accurate reduction at 2^53 pi/2 and quote 1.0e-17 and 9.1e-18 up to 1e15. That is probably stale now that the careful reduction takes over from 2^20 pi/2. Below that threshold the double-double pi/2 error grows as |x| 2^-106, reaching about 2.1e-26 for sin and 2.5e-26 for cos just below 2^20 pi/2. Above it the absolute errors are 2.2e-32 and 2.9e-32 to the largest double. The tan comment changes its threshold to match and gives 6.4e-32 relative from 2^20 pi/2 on. The threshold in these comments must match the constant the reduction code actually switches on, which I still have to check.

Since these are comments, the check is that the accuracy tests named in them (accuracy_exp_test.cpp and accuracy_trig_test.cpp) cover every range now quoted. That means log arguments very close to 1 on both sides, and sinh and tanh down to the smallest subnormal. It also means sin, cos and tan just below and just above 2^20 pi/2, with tolerances no looser than the quoted maxima.